In DailyPlanSortModel::recount(), the count-changed notifications are sent through a static array of member-function pointers that depends on section indices lining up with array positions. This is brittle and hard to read. It should say explicitly which signal fires for each section, so that reordering sections or adding one can't quietly send the wrong signal.

Right now recount() tallies rows per section into a local counts array. For each of the four sections whose value differs from d->counts, it stores the new value and emits via a static table of pointers to activeTaskCountChanged, activeProjectCountChanged, alsoAvailableTaskCountChanged and alsoAvailableProjectCountChanged, indexed by the raw loop variable. That only works if the DailyPlanListModel section enum values happen to be 0 through 3 in exactly that order. Nothing enforces it, and the emit(this->*notifiers[section])(...) syntax is hard to read. I could add static_asserts on the enum values, but I'd rather remove the dependency entirely.

I'll add a private helper, emitCountChanged(int section), declared in the header. It switches on the named enum values (ActiveTasks, ActiveProjects, AlsoAvailableTasks, AlsoAvailableProjects) and emits the matching signal with d->counts[section]. The value is already stored before the call, so the emitted count stays the same as before. An unknown section emits nothing. The loop bound of 4 and the setActiveObjectCount call stay unchanged. A test should change each section's row count and check that only the matching signal fires, once, with the new count, and that sections whose count did not change emit nothing.